When a pupil makes the class's mailbox folder write-only for everyone else, another account can no longer list it. A broadcast to all or the teacher's spam delivery sent from that account should then fail with an error that names the folder. It should not treat the class as having no mailboxes. The sender must not be told the mail went out. The mail screen should keep the typed body, and neither the sent log nor any mailbox should gain an entry. Today this case probably passes quietly as "nobody to send to".

Both the broadcast and the spam send work out their recipients by listing the mailbox folder. My guess is that when that listing is refused, the code sees it the same way as a folder with no mailboxes in it. The send then finishes with nothing delivered and nothing reported wrong. The sender sees success, the body is cleared, and a sent-log entry may be written for a mail nobody got. An empty class and a class we may not look into are different things. The second is an I/O failure, and the error must carry the folder path so the teacher knows where to look. I still need to look at every place that walks the mailbox folder and decide, for each one, whether a refused listing should be raised or skipped. Within this change, the two senders need the same handling.

The test has to set up the situation for real. I build the classroom files, open the whole tree to everyone, and chmod the mailbox folder to 02733 (setgid, owner full access, write-only for group and others). Then I run both senders as a different account through fakes::OtherAccount, so the permission actually applies. If I stayed as the owner, the listing would just succeed. For this I need chmod from sys/stat.h, plus std::pair for the small table of labelled senders.

For each sender the test expects a quilvane::IoError whose message contains the folder path. If no error comes, it fails with "taken for a class without mailboxes". After both sends it checks three things. The pupil's mail body field still reads "本文". The sender's mail_log file is still just "\r\n". The sender's own mailbox file is also still "\r\n". Together these show that nothing was treated as sent, logged or half-delivered before the failure.